The pass search now runs on worker threads instead of blocking the window, so starting it from the pass dialog only reports whether it began or was refused. The dialog tests still treat that call as if it returned the finished outcome. They no longer build, and they would inspect the pass list before any search has ended. The tests need to go on checking the same things as before: failed searches and their messages, finished searches and their passes, and the OK button filling the list. They also need to check that a second search started while one runs is refused.

Today most tests in this file call `dialog->RunSearch()` and compare the result with `PassSearchOutcome::Finished` or `Failed`. That worked because the search ran to the end inside the call, and the listener let pending input through at most every `searchEventIntervalMs`. With the workers, `RunSearch` returns a `PassSearchTask::Start`, either started or refused. The outcome arrives later: the task emits `ended`, and `lastOutcome()` holds what happened. So a test that reads the list, the window state or the dialog messages right after the call would read them too early.

Most tests only want "start the search and give me its outcome". I plan to write that once, as a helper in a test support header, so this file and the pass list tests share it rather than each rebuilding the wait. The helper connects to `ended`, starts the search, and spins a local event loop until the task ends. Then it returns `lastOutcome()`. The benchmark already does this inline with a `QEventLoop`. Copying that into a dozen tests would bury what each test checks. A second helper waits for the end without starting anything. The OK-button test needs it, because there the click starts the search and the test only has to wait before it looks at `PassList()` and the list widget.

The failure cases need care. The bad-field, out-of-bounds, unreadable "von" time and summer-time tests all expect `Failed` together with exactly one dialog message. These probably fail while the parameters are read, before any worker starts. I still need to check whether `RunSearch` then emits `ended` and sets `lastOutcome`, or only returns a start value. If the task never ends in that path, the helper must not wait forever. It should treat a start that did not happen as the end and read the recorded outcome. If no outcome was recorded, it should count the search as failed, the way the benchmark falls back with `value_or(Failed)`.

The test for a second search while one runs changes in meaning. The inner call, made from a zero timer while the outer helper waits in its event loop, now records `PassSearchTask::Start` values, and the expectation becomes a single `Refused`. The outer search still has to report `Finished`, leave the dialog hidden, put at least one line in the list and leave `PassSearchActive()` false afterwards. The comment should now say the user presses OK "while the first search runs", not while it lets input through. That older mechanism is going away with `processPendingEvents`.

The other expectations stay as they are. Midnight sun should still finish with no passes and give the same messages. A raised sun limit should still find passes around midnight, and the duration mode should still search from "von" for the given length. The helper only changes how the outcome is reached. None of these assertions should need loosening.

The tests should pin down a few things. The outcome reported after the end is the same as before in every case. Messages shown during validation still come out one at a time and in the same order. The pass list is complete by the time the OK test inspects it. No search is left active after a test ends, because a worker still running into the next test's fixture would make the results flaky.